When the application closes while an API call is still waiting for its answer, the call later resumes and keeps using the client that no longer exists. That can crash on shutdown or corrupt state. Worse, a change the user made is lost even though the server may never have received it. When the client goes away mid-call, the call should end quietly and report nothing. A change that could have been queued offline should land in the outbox under the same idempotency key it was sent with, so it goes out again and the server counts it only once.

Today `ApiClient::send` awaits `exchange`, and `exchange` suspends on `qCoro(raw).waitForFinished(remaining)`. Nothing checks whether the `ApiClient` still exists when that await resumes. If the owner destroys the client in the meantime, the coroutine frame carries on and reads members such as `m_timeout`, `m_offlineStore` and the reply-handling state of a dead object. The `m_closed` check at the top of `exchange` does not help, because it only runs before the request goes out. The same gap exists one level up: `send` continues into `offlineFallback` or answer handling, both of which use `this`.

The fix starts in `exchange`. I take a `QPointer<ApiClient>` to `this` before anything suspends. Right after the wait returns, whether or not it finished, I check it, and if the client is gone I throw `ClientClosedError`. This is deliberately not a `TransportError`. A transport failure sends the call into `offlineFallback`, which is a member function that touches `m_offlineStore` and `setLastResponseOffline`, and neither is allowed once the client is gone. A separate exception type lets each caller pick out this case.

In `send`, the hard part is that a change must not be lost, yet I cannot use `this` to save it. So before awaiting, I copy `m_offlineStore` into a local shared pointer, which keeps the store alive for as long as the call runs. `ClientClosedError` only sets a flag in the catch block, the same way `transportFailure` is handled, because I cannot `co_await` inside a handler. After the try block, if the call is authenticated, has `queueOnFailure`, and `queueable(method, path)` holds, I build the outbox entry with the idempotency key `key` that was already sent. I enqueue it through the local pointer and then rethrow so the caller stops. A read, or a change that is not queueable, is simply dropped.

Building the entry has to work without `this`, so I move the mutation-building code out of `offlineFallback` into a static `queuedChange`. Its id is the idempotency key when there is one, and otherwise the old micros-plus-random string. `queueable` and `entityKey` are already static, so the whole path avoids the dead object. `offlineFallback` then calls the same helper and reports `mutation.id` as `offline_operation_id`, so both paths produce identical entries and the header needs the new declaration. In `refreshTokensShared`, I catch the closed case before the generic handler. I finish the shared promise with `RefreshOutcome::Failed` so any waiters are released, then rethrow. I do this rather than falling into the generic path, which probably goes on to touch members. Callers such as `SessionController` need the same guard with their own `QPointer`, and that work is happening alongside this.

For the edge cases, I consider a request that is never answered. The wait probably returns early when the client and its network objects are torn down, and in any case it ends at the deadline, so the check still runs whether `finished` is true or false. A request whose answer arrives after destruction must neither parse the answer nor queue twice. The outbox shared pointer is the only thing the frame still relies on.

The test should destroy the client while a call is out, covering GET and POST, each with an answer that arrives later and with one that never comes. Reads must leave the outbox empty. A POST must leave exactly one entry, whose idempotency key matches the `Idempotency-Key` header actually sent and whose body is the original body. Nothing should crash, and nothing should be reported to a caller that is no longer there.